Several test lines are too long for the project's line-length limit. The one-line lambda that records log-in reports in the fetch helper is one of them. These lines should be wrapped so the tests pass a formatting check and read more easily, with no change in behaviour.

In the helper that builds a fetcher for a test run, the LogInReport lambda takes a LogInResult and a detail string and emplaces them into run.logIns. It is written on a single line, and that line runs past the column limit the rest of the tests seem to keep to. Nothing about the behaviour is wrong. This is purely a formatting problem, but it probably makes the formatter or a lint check complain. I will break the lambda body onto its own line, keeping the capture and the parameters exactly as they are.

The same kind of overlong line appears elsewhere. There is a similar report lambda in the in-place filter test and a long row in the accounts page grid test. In that grid test's tooltip expectation, I will take the tooltip into a local variable rather than just wrapping it, because that also removes the repeated lookup. No test needs to change in meaning: the existing ones should still pass as they are.